The chart's overlay text is hard-coded English and never appears in a translation catalogue, so it stays English when the rest of the program is shown in another language. This covers the "Line of sight" label, the sight-in and target range markers, the transonic "Mach … at …" dots and the maximum-ordinate dot. These words should be translatable like the rest of the interface, so a translated build shows a chart in the user's language. The numbers, units and their positions in each label must stay exactly as they are now.

Today the overlay drawing builds every visible word with QStringLiteral. That covers drawLineOfSight's label, the two entries in drawRangeMarkers, and the texts that dots() attaches to the transonic and maximum-ordinate points. QStringLiteral is a compile-time literal that lupdate never extracts, so these strings never reach a .ts file and cannot be translated. ChartCanvas is a painter helper, not a QObject. That rules out tr(), which is probably why nobody reached for it.

I'll use QCoreApplication::translate with a fixed context, "Chart", for each of these strings. That needs QCoreApplication included in this file. A plain context string means I don't have to turn the canvas into a QObject or add a Q_OBJECT macro. I'll use the same "Chart" context for the axis names, the hit-curve and legend labels, the readout's "P(hit)" and the export error messages in the other chart files. Translators then get one group for everything the chart draws. Where a string is owned by a real QObject, like the hit-probability dialog, the class's own tr() stays the natural choice. The chart is different: it gets drawn both on screen and into exported PNG or SVG, so it shouldn't depend on any widget.

The edge cases sit in the placeholders. "Sight-in %1 %2", "Target %1 %2", "Mach %1 at %2 %3" and "Max. ordinate %1 %2 at %3 %4" have to keep their numbered arguments, and the chained .arg calls have to stay in the same order. That way a translation can move the number and unit around without breaking the fill. In the Mach label, the first .arg formats the Mach number with one decimal. The second passes the range and the unit together. The ordinate label does the same with two decimals, then three strings. I won't change any of that, only the source of the format string. Strings with nothing to translate, like the bare "%1 %" in the readout, can stay literals. The `%` in "P(hit), 0 to 100 %" has no digit after it, so .arg won't touch it.

A test should pin down that the untranslated output is unchanged. With no translator installed, the marker, Mach and ordinate labels should come out exactly as before for a given series and unit set. I should also install a small translator for the "Chart" context in a test and check that a translated "Line of sight" shows up in a rendered label. Finally, lupdate should be re-run so the new "Chart" entries land in the .ts files.